The Flash movie hosted in the page dialog cannot print. A "print" FSCommand from the movie is ignored today, as are all unknown commands. It should print the page as it currently looks, with the command's argument as the print job's document name, so movies that offer a print button work.

Today OnFSCommand sends video and markup commands to their handlers and silently drops everything else, so "print" goes nowhere. I'll have the dialog own a CMoviePrinter. I create it in the constructor with the arguments 1 and nullptr and keep it in a unique_ptr. A new branch for "print" calls a private PrintPage. That method sets the document name from args and takes the client size from m_client. It then asks the site for a rendered copy of the page through a new virtual, CPageSite::CapturePage.

The base CapturePage returns null. In that case I fall back to a CCairoDC of the client size and paint the background into it with OnEraseBkgnd, so the printout still shows something. If the width or height is zero or less, no context is made and Print gets null, which the printer has to handle. A test should check that "print" reaches the printer with the right name, and also cover both the fallback path and the zero-size path.